When a PNG is loaded from memory and the data ends before the image does, the loader makes up zero bytes for whatever is missing and lets libpng go on. A chunk may claim up to 2 GB, so a short or damaged buffer can make libpng read and check a huge run of made-up bytes before it gives up. A read past the end of the buffer should fail at once, with nothing copied. Tests need to be able to drive the memory read directly to pin this down.

Today RAST_PNGMemoryReadCallback zero-fills the output, copies the lesser of n and what is left, and advances the cursor by that amount. It never raises an error itself and relies on the zero bytes failing libpng's chunk checks. The weakness is that those checks come only after the whole requested run has been read. A chunk whose length field claims gigabytes makes libpng work through all of that padding before it rejects the image. That is slow, and it is pointless once the buffer has run out.

I'll make a short read an error. If n is more than left, the callback calls png_error with "the data ends early" before touching out or the cursor. Otherwise it copies exactly n bytes and advances. Clamping the copy and returning fewer bytes is not an option, because the callback has no way to report a partial read. The existing clamp of a negative left to zero stays, so a bad cursor still counts as empty. Since png_error longjmps out, the loader's setjmp handling in Load probably covers this already, but I should check it.

For a test to build a cursor, the struct has to move out of the file into the header under a public name, RAST_PNGMemoryCursor, and LoadMemory has to use it. The header comment needs updating too. The test should pin four cases against one buffer: a read under what is left, a read of exactly what is left, a read one byte over, and any read with nothing left. The two over-reads must leave both the output and cursor->left untouched.